In the record manipulation tool, choosing a record type builds the grid, but Delete Record and Save To Grid do not act straight away on the first field of the first record, as they would in a grid control. Choosing the type should leave that cell current without filling the edit boxes or moving focus. Separately, the tool refuses a blank last field in every record. Only the last record's blank last field is actually lost on reload, so earlier records should be allowed to hold one.

Today cboRecord_Change builds the model, scrolls to the top and calls ShowCurrentCell. The grid's selection model is never told about a current cell, so row_ and column_ are not set to the first cell. Delete Record and Save To Grid therefore do not target it the way the user expects. I want a built grid to have (1,1) current, like a grid control has. Setting the current index fires the currentChanged handler, though. That handler clears justBuilt_ and probably fills the boxes and moves focus, and choosing a type should do neither. So I add a quietCurrent_ member and set it with QScopedValueRollback around setCurrentIndex, and the handler returns early while it is set. Then I read row_ and column_ back from currentIndex, using 0 when the grid is empty, and clear txtRecord, lblEdit and txtEdit. justBuilt_ is still set to true at the end.

The blank-field rule is too broad. The file's empty final token is not read back, but an earlier record's blank last field is followed by a separator and survives. CellTextProblem gains a lastRecord argument, and cmdSaveRecord_Click passes row_ == model_->rowCount(), since row_ counts from 1.

Tests need to pin down three things. After the type is chosen, the current index is (0,0) and the edit and record boxes are empty. Save To Grid then writes into (0,0), and Delete Record after choosing the type again removes the first row. A blank last field is accepted in an earlier row, is refused with a single message in the last row, and the saved file shows the empty token. The CellTextProblem unit tests must also move to the new signature.